The frame memory is given back when the windows stop drawing. Today it is made resident again only when the next frame starts. After input such as a pointer move, wheel, click, key or touch, the page's frame is still tens of milliseconds away, and that head start is wasted. Resuming should also come as soon as input reaches a watched window, and say that input caused it. The rest should also not fall between a scroll and the fade of WebKit's overlay scrollbar. Otherwise one scroll costs a release and a reload for nothing.

WindowRest takes three callbacks today: `drawing`, `rested(bool framesPainted)` and `resuming(std::size_t windowFrameBytes)`. The first frame after a rest calls `resuming` from the frame clock's before-paint, and its paint calls `drawing`. `rested` fires once no watched window has drawn for `restPeriod`. The tests hard-code that period: frames every 500ms never rest, and `999ms` after a frame is still short of the rest. So they assume a one-second period. The fixture's `resuming` lambda only records the bytes.

The gap comes from scrolling. A scroll's last frame is followed, some 2.1 to 2.4 s later, by WebKit fading its overlay scrollbar for about 3 s. With a one-second period the windows rest in that gap. The fade's first frame then resumes, and the memory is reloaded right after being released. The period has to outlast that pause. Rather than pick a number in the tests, I write them against `WindowRest::restPeriod`, using half of it where the old test used 500ms. The existing rest test then holds whatever value the header settles on.

The second need is starting early on input. Waiting for `frameStarting` means the pool is paged back in on the critical path of the frame the input causes. I add `inputArriving(bytes)`, which the window's event controllers feed before the window handles the event. `resuming` gains a `byInput` flag so the frame memory can tell the two apart. Input also counts as activity: like a painted frame, it notes its time and keeps the rest away. I could have made input just start a frame early, but that would not resume anything before the page has drawn, which is the whole point.

The ordering rules need care. Input after a rest resumes once with `byInput`. A later `frameStarting` must not resume again, and the following paint still calls `drawing`. If a frame started by itself first, say an animation, it resumes without `byInput`. Input that follows while nothing has painted since the rest resumes once more, by input, because the input's frame is still to come. Input after a paint resumes nothing. A rest that follows input alone reports `framesPainted` false. Frames that paint nothing still do not keep the rest away, except the one that resumes.

The test fixture's `resuming` lambda takes the new flag and appends " by input", so the call sequences show which path resumed. One new test drives 50ms frames for a scroll, pauses 2100ms in one run and 2400ms in another, and drives 3 s of fade frames. It expects exactly "resuming 4096", "drawing", and then "rested" only one millisecond later. Another test walks the input cases. It checks a self-started frame's resume before the single by-input resume that follows it, that steady input every half period never rests, that a rest comes one period after the last input, and the `restsAfterPaint_` sequence true, true, false, true.

Other code has to follow. The header documents the input path and why the period is longer. WindowRest attaches event controllers to each watched window and keeps a map per window instead of a set. FrameMemory needs its `resuming` handler updated to the new signature, and probably does its re-faulting off the main thread. Its tests need a real pointer motion through XTest to show that input reaches the controller before any frame. They also need a frame clock cycle that paints nothing, to show such cycles do not hold off the rest.